Several unit test files each keep their own private helper that runs an action and reports which toolkit failure number it threw, and others spell the same thing out as try/catch blocks with FAIL(). The copies differ in name and signature (failureNumber, failure_number). Tests should share one common way to ask "which failure did this raise?", so failure checks read the same everywhere and a fix to that logic lands in one place.

In this BoundedArray test file, an anonymous-namespace template failureNumber runs the lambda, catches a toolkit Failure and returns its number(), and returns 0 when nothing is thrown. The puzzle file tests carry a near copy named failure_number that takes F&&, and the grid tests have yet another one over std::function<void()>. The toolkit, value-conversion and Qt dialog tests skip the helper and write try/catch by hand. These are the same idea written several times. The fix is one shared header under tests/support holding failure_number, with the local copies deleted. I use the snake_case name because most callers already use it. A plain function template is enough. A gtest matcher would not fit, because the Qt dialog test compares with QCOMPARE.

Here I include the new header, drop the local template, and rename the call sites. The shared version must still return 0 when no Failure is thrown. Then a missing exception shows up as a mismatch against failure_subscript, and the test does not pass by accident. I also rename the const reference read_file to read_only. It only views the table read-only and has nothing to do with files, and read_file is now the name of a real function in the puzzle tests. The tests themselves stay as they are. Every listed out-of-range index, and each index pair, must still yield failure_subscript, and a failed write must leave elements 1 and 81 unchanged. The build rules for the other test targets probably need a look so the tests/support include path resolves.